The formatting in TController::SimulateResponse does not match the project's clang-format settings. The trailing comments on the stiffness, integral_gain and proportional_gain lines are padded to an old column, and the w_new expression is wrapped where it doesn't need to be. The file should come out unchanged when clang-format runs, so formatter checks pass and diffs stay clean.

SimulateResponse builds several Extended coefficients. The comments on stiffness, integral_gain and proportional_gain are padded out to line up with the longer damping line. That alignment is probably a leftover from an earlier layout, and clang-format would align them only among themselves. The w_new update also breaks its subtraction chain before proportional_gain * zp. At the current column limit that chain probably fits on one line, so the formatter would join it and then break only around the multiplication by dt and the addition of wp.

Everything I touch is whitespace. The operand order, parentheses and casts stay exactly as they are, so the grouping ((negative_damping·wp − stiffness·xp) − integral_gain·yp) − proportional_gain·zp keeps its meaning. That matters here because the rounding of Extended arithmetic depends on association order. The comment explaining why (−damping)·wp is used stays as is. I leave the surrounding code alone and don't reorder anything for readability. The only check needed is that running clang-format on the file produces no changes and that existing simulation outputs are bit-identical.